When a model definition file has a very long path, the "Writing/Finishing model definition file" progress dialog grows wider than the screen and part of the name cannot be seen. The dialog should stay on screen and show the whole path, wrapped over several lines.

The label in WriteProgress is plain text with word wrap on, which is right because a file name is never markup. But QLabel only wraps where it finds a break opportunity, and a path like /data/field/... or a 240-character component has none. The whole name becomes one unbreakable word, so the label's minimum width, and the dialog's with it, is the full path length, which can run past the screen edge. Eliding would keep the dialog on screen, but the user would lose part of the path. Switching to rich text would give up the plain-text guarantee. So I want to run the name through the existing wrappable() helper from messagetext.h. It probably inserts invisible break points into the string. The format string itself stays as it is.

Both label texts need this, the initial "Writing" text and the "Finishing" text set in update(). Existing tests that match the label text have to compare against the readable form, using asRead, because the raw text will now contain the break marks. A new data-driven test should cover one very long component, many short components, and several long components. For each it should check that the readable label contains the full name and that showsAllItsText() holds for the dialog against its screen. The test then cancels the job and waits for it to finish.